The end-to-end test helpers do not match the project's formatter. Several long statements are wrapped by hand: the CRC stamp in the block-data generator, the failure messages built in the create-and-write and read-back helpers, and a single dvkRead call. A formatting check or a formatter run would rewrite them, which adds noise to unrelated reviews. I want this header and the sibling test files brought into line with the formatter's output. The tests should behave exactly as before, with the same data, the same checks and the same failure text.

The shared test header builds deterministic block contents and wraps library calls in helpers that return ::testing::AssertionResult. Today some of its statements are wrapped in a style the formatter does not produce. The diskCrc declaration breaks after the equals sign and leaves the static_cast and crc32 call on one over-long line. The AssertionFailure chains in CreateWriteClose, ReadsBack and ReadsBackWhole put the first few stream operands on the opening line and then align the rest under the first <<. The dvkRead call in ReadsRangeBack is split even though it fits on one line.

The need is purely cosmetic, and it probably comes from the formatter's column limit and its rules for breaking before binary operators. When a stream chain does not fit, the formatter wants the whole chain moved to a continuation line, indented under the return and starting with <<. It does not want the chain split partway through the operands. The dvkRead statement fits within the limit, so the formatter joins it. For diskCrc, the formatter would rather break inside the cast's parentheses than after the equals sign.

I could hand-tune each site, or add formatter-off markers to keep the current layout. Neither holds up. Manual tweaks drift again on the next run, and off markers would hide real style problems. Running the formatter and accepting its output keeps every test file consistent. The sibling files need the same pass: the threads test's RunTogether signature and a reflowed comment, and the bad-input test's table of lambdas.

Where a formatter pass would make a macro argument awkward, a small restructure is reasonable. In the threads test, two EXPECT_TRUE calls wrap lambdas passed to RunTogether. I would store each result in a named AssertionResult first and then check it, which reads better and formats cleanly. The bad-input test also has a toupper call on a plain char. While I am in that file, I would cast the argument to unsigned char and include <cctype>. That keeps behaviour the same for the ASCII ids the test uses. It only keeps a negative char value from reaching toupper, which is undefined.

In this header the edit must not change any token order. The stamp still packs the disk CRC into the high 32 bits with the offset and the index. The failure messages keep their text, including the std::hex and std::dec switches. dvkRead keeps the same arguments: handle, id.data(), index * kBlock + offset, the buffer, the length and &readLength. Only whitespace and line breaks move.

Verification is straightforward. The suite should build and every test should pass exactly as before, since no test behaviour changes. Running the formatter in check mode over these files afterwards should report no differences, and that is the real regression guard. A deliberately failing read-back would probably still print an identical message, which confirms the stream chains were only re-wrapped.